The test that kills burlseed partway through reading SNBT text from a FIFO expects the shell's standard error to be empty. A shell may legitimately print a note there when its background job is killed, so the test can fail for reasons unrelated to burlseed. The test should tolerate that shell message while still proving that burlseed itself writes nothing to standard error and leaves the existing file untouched.

The script starts burlseed in the background reading `in.fifo`, writes an unfinished compound, kills it with signal 9, waits, and echoes the status. The test then requires stdout to be "137\n", stderr to be empty and the exit code to be 0. Both burlseed and the shell share that stderr. Some shells report a killed job on it, probably when `kill` or `wait` reaps the child. So the empty-stderr check can break even when burlseed behaves correctly. I can't simply drop the check, because it is also what would catch burlseed printing something.

I will send the two streams to different places. Burlseed's stderr goes to `err.txt`, and the test asserts that this file is empty. Right before `kill -9`, the shell's own stderr goes to /dev/null. Any notice the shell prints after that point is thrown away, but the earlier setup steps (`mkfifo`, `exec 3>`, `printf`) still report to the captured stderr. The expected stdout and exit code stay as they are, and so does the byte-for-byte check on `f.nbt`. The directory listing now gains `err.txt`, sorted before `f.nbt`, and still contains no temporary files, which is what proves the kill left no stray output.